When the stored password is wrong, the online doctor reports two problems. It flags the folder as refused, and it also flags the path check with "parent folder refuses". Support then chases a second cause that is really the same password. When a parent folder refuses the account in the same way the folder does, the diagnosis should name one cause only.

Today CheckOnline runs RootCheck, OptionsCheck and PathCheck, then sends one PROPFIND at depth 0 to the folder and runs AuthCheck and PropfindCheck on that answer. PathCheck walks the parents. The first parent that answers without success returns a Problem saying the redirector stops there. If every request gets 401, the walk produces its own problem alongside the one online.propfind already names. CheckOnline has no way to tell, because PathCheck only returns a Check. So PathCheck should report the status of the parent that stopped it through an int out-parameter, set to 0 when the parent succeeds.

After the folder's PROPFIND, I mark the path check Skipped only when that status is 401 and the folder also got 401. The note keeps the original value and adds "judged by online.propfind". Matching only 401 against 401 is deliberate. If the folder accepts the account while a parent refuses it, the walk really has found its own fault, and that must stay a Problem. The output sits at index 2, which assumes the order Root, Options, Path. The test pins down both cases: every request refused leads to Skipped with "stops at /a/" and no "parent folder refuses" in the text, and a 207 folder under a 401 parent still leads to Problem.